The installation check does not cover the listening windows: the dictations, the duel, the fables and the phone-number exercise. A missing recording for a dictation or duel question goes unreported, and so does a missing fable text. Worst, a diagnosis question that replays a dictation recording can say something other than what the recording says. Broken lines in the duel, fable and number files also pass unnoticed. The check should report each of these with the file and question or line, so the content can be fixed before a student hears one thing and is graded on another.

Today the content check walks every leaf of the menu tree. For each leaf it looks up the window's data file and rule pages, then runs the per-line rules once per file in checkLines. The clock and level windows are already covered. The listening windows need more than line rules, though, because they play recordings and some of their questions borrow another file's recording.

The hard case is the diagnosis test. A question in SpDi37.DAT plays the sound of a question in a dictation file, and nothing checks that both say the same thing. I plan to ask the window descriptor, through a repeatedQuestion hook, which source file and question number each question replays. Then I compare the question's first field with the source question's first field. I read the first field the way the engine does: str_postarray, then AnswerFields[1] through MellanslagBort, which presumably strips spaces so spacing differences do not count.

I could compare raw text after splitting on '#', but that could disagree with how the program itself reads a line. Using Engine keeps the check and the program in step. For the first fields I skip empty lines, ';' comments and '$' headers, and I number questions by file order. I read each source file once, keep it in a map, and run the repeat check only for files whose lines are checked for the first time.

The edge cases follow from that. A missing source file yields no lines, so every question that refers to it reads as "som inte finns" and is not silently skipped. A reference past the end, or below 1, gets the same message. A mismatch names both texts and the source question number.

The check depends on other parts still needing a look. The per-question sound files, the .LAS fable text, and the duel, fable and number line rules come from the window descriptors, so I have to confirm those descriptors declare them. For windows that play sounds on their own, I am pulling the engine's sound lookup into findSound and missingSoundText. That gives them the same PC-first, then CD lookup, and the same capitalised message, as SpelaUppWavLjud. I am also adding TDiktam, TFalska and TInseTxt to the language table, and reading the .LAS fables for spelling, with '$' lines counted as Swedish notes.

The test should build a small installation. One dictation has 66 words and only one sound missing. A third dictation has five words and no sounds. SpDi37 has 72 questions, written to both plain/ and DATA/. It pins a mismatch in each source range, at question 2 and question 68, and question 72 pointing past the five lines of SPA23000. It also pins the missing Sp210005, Sp230001 and Sp115001 recordings and the missing Spa45100.LAS. It covers one line-rule failure each: the duel's second field not being X or -, a fable line with fewer than two answers, and a number line lacking its spaceless form "&931112233". Finally it asserts that questions 3 and 67 produce nothing, which shows the offset from 66 to the third dictation is right.